The MOF compiler fuzz target writes every input to a scratch file and then compiles that file. This puts a disk write in front of each run. It also makes the input's location depend on a directory the target has to create itself. I want the fuzzer to hand the input text straight to the compiler, with the text treated as the content of a named MOF file so that error positions and include lookups behave as they do for a real file. Nothing but the repository should be written per input. This fits the other fuzz targets, which now parse from memory.

Today LLVMFuzzerInitialize creates scratch/input and records g_input as the path of fuzz.mof inside it. LLVMFuzzerTestOneInput writes the fuzz bytes to that path and then calls a local compile helper. The helper builds MofCompiler::Options with a repository and a namespace and runs MofCompiler::compile on a list of files. Every input therefore costs a file write before anything happens. The only reason for that write is that the compiler can only read from files. The sibling targets (config file, PCI text, event log) are moving to parsers that take bytes directly, and this target should do the same.

The compiler gets compileText(name, text). It compiles text as the content of a file called name, looks for #pragma include files beside that name, and keeps compile's all-or-nothing guarantee. I keep g_input as the name but no longer create its directory or write to it. With the directory absent, any include in an input finds nothing beside it. A nonexistent directory guarantees this better than an empty one. The helper becomes optionsFor(repository), with "root/cimv2" fixed, since every call used that namespace. The base setup still calls compile on qualifiers.mof and cim_core.mof, which are real files. The per-input path calls compileText. Everything after the compile stays as it is: the fingerprint comparison and the reset of the work repository only after an input changed it. The header comment should say both of those things.

A compiler unit test should pin down several points. A text named src/input.mof must resolve an include of local.mof from src and count both classes. A text that fails must give a MofError that begins with the given name followed by line and column. It must also leave the repository tree byte-for-byte unchanged.